When a cycle's nose radius is compensated in the program, the path audit misjudges it. The moves then carry the imaginary tool tip rather than the contour. The audit still treats each move as a zero-width point, so a correct finishing pass along a taper reports that it enters the part. Material the nose round can never reach is not mentioned at all, such as a fillet smaller than the nose or a step narrower than it. The audit should check a compensated path with the actual round of the insert. It should report the places left uncut, giving the first place and the arc radius there, so programmers see real faults and what the tool leaves behind.

Today audit_cycle walks each move, builds an OutlinePiece from it, and asks deepest_inside how far the piece reaches into the part. It steps along the move by a distance tied to the clearance. That is right when the path is the contour itself. With nose compensation in the program, though, the generated moves describe the imaginary tip. On a 45 degree taper that tip rides inside the part while the round stays tangent to the surface, so the audit raises EntersPart on a perfectly good pass. The audit also has no notion of material the round cannot get into. PathFault only knows EntersPart and ThroughStock.

What I need from the cycle is three things: whether it compensates, how far the tip sits from the round's centre, and where compensation gave up. The cycle side is gaining CompensatesNose, NoseTipOffset and an Uncut list of UncutPlace entries, each with an at point and a radius. So the audit does not rediscover unreachable places geometrically. The generator already knows where its offset collapsed, and duplicating that work here would be slow and could disagree with it.

For the geometric check I will shift each move back by the tip offset so it traces the round's centre. shifted currently moves only in Z, so it gains a dx argument that defaults to 0; the existing width probes keep their behaviour. A new deepest_round then walks that centre path. At each sample it takes the distance to the outline and whether the centre is inside. Depth is radius plus distance when the centre is inside, and radius minus distance when outside. It steps by the absolute gap between distance and radius, with min_step as a floor, so it takes big strides far from the part and fine ones near tangency. The early exit through boxes_apart has to widen its margin by the radius, and it applies only when from_above, as the existing logic does. When len is zero I sample the single point, and the loop breaks once s reaches len, so the end point is always checked. The nose radius is taken as 0 when the cycle does not compensate, and then the old deepest_inside path is used unchanged.

Uncut places go into findings up front as UncutMaterial. Move is set to 0, since they belong to no move, rapid is false, and depth holds the arc radius, 0 for a gap narrower than the nose. summary must count them separately from entering and crossing, so they don't compete for "deepest". It should append "N place(s) keep material the nose radius cannot reach, the first at …", adding the arc radius only when depth is positive. The header comments on PathFinding.move and summary need to say this too.

Performance matters because finishing runs over long profiles. The benchmark gains nose variants so the round-based walk gets measured alongside the point walk.

The test should build a profile with a 45 degree taper and a 0.3 fillet in the shoulder, then finish it with a 0.8 nose compensated in the program. The audit should yield exactly one finding: UncutMaterial with depth 0.3, placed 0.3 from the fillet centre at X 11.3, Z −12, and the summary text should match. Then, with compensation switched off on the same generated moves, the tip treated as a point must produce EntersPart. That proves the round, not luck, is what keeps the taper clean.